The programme JSON writer formats the programme start time with its own private helper, while other durations such as changeover go through a shared formatter. Start times should be rendered by the shared hours-and-minutes formatting, so every time value is written consistently and is maintained in one place.

Right now programmeJson writes "start" through a local startText(int minutes) in the anonymous namespace. It divides minutes by 60 for the hour and zero-pads the remainder to two digits, so 9:05 comes out as "9:05" and the hour is not padded. Changeover, meanwhile, already goes through minutesSeconds, which probably lives in a shared header next to a sibling formatter. Keeping a one-off copy here means the reader and writer for start times can drift apart, so I want to drop startText and call a shared hoursMinutes instead.

Before I do that I need to check that hoursMinutes exists and matches this output: an unpadded hour, a two-digit minute, and sensible behaviour for values of 24 hours or more. If it doesn't exist yet, it belongs beside minutesSeconds. A test should fix the exact "start" strings for 0, 65 and a multi-hour value, and ideally round-trip them through the parser.